Committing the album database to the card is slow. Every cleanup step flushes the root folder, including the removal of leftover work copies and backups that get removed anyway. Syncing the work copy walks and fsyncs every file one at a time. The commit should reach the medium with fewer waits and lose none of its durability.

Today Remove deletes a link or a folder and then, when that succeeds, calls SyncRoot, and RemoveWithRetries loops over Remove, so every try that succeeds pays for a root fsync. In FinishCommit, the removal of the old work copy and of the backup only tidies leftovers, and the factory removes those anyway, so a flush there is wasted. I want Remove split in two. Drop does only the unlink or the recursive removal. Remove becomes Drop followed by SyncRoot, so its behaviour does not change. DropWithRetries takes over the loop, and RemoveWithRetries calls it and then flushes once. FinishCommit switches to DropWithRetries. The header comment has to say that a drop reaches the medium with the next flush.

SyncWorkCopy currently calls XpSyncDirectory with files, which fsyncs each file and folder in turn. A single syncfs on the card's file system covers all of that, plus whatever else was written there, such as unflushed export copies on the same device. So I route it through XpSyncFileSystem and update its comment. Tests should check that Remove still syncs the root and Drop does not, that the retry count is kept, and that SyncWorkCopy opens the path and calls syncfs exactly once.